The C++ sources no longer match the project's formatting rules. Short lambdas, constructors, structs and enums are wrapped one way in some files and another way in others. Long argument lists run past the column limit, or break where the formatter would not. Reformat the code so the formatter leaves it unchanged. Behaviour must stay exactly the same, so that later diffs show only real edits.

In this test file the `/redirect` handler is spread over three lines although its body is a single `set_redirect` call. The formatter would join a lambda that short onto one line. Other files get the same treatment: short constructors with initialisers go on one line, and trivial one-line functions like `Sleep`, `Flag` and `Text` get full braces. The `openssl` argument list in `UntrustedCertificateIsRefused` is broken at different points than the formatter picks. I am not writing these layouts by hand one at a time. I run the formatter over the tree and keep what it gives, so every file follows the same rule and the result repeats on the next run.

The main risk is changing meaning by accident. The argument order for `openssl req` must stay the same: `-x509`, `-newkey rsa:2048`, `-nodes`, the key and cert paths, `-days 1`, `-subj /CN=127.0.0.1`. String literals, including the Cyrillic ones in other files, must come out byte for byte the same. No test needs to change. The check is that the suite still builds and passes as before, and that running the formatter a second time over the tree produces no further edits.